The comms manager has grown into one class that does everything. It owns the USB HID and CAN FD links and the frame recording around them, the transmit lock, the receive thread with its USB reconnect timing, the unit registry and its callbacks, every wait slot for settings and flash work, and the sequence counter. Any change to one concern means reading all of them, and nothing can be tested on its own. I want these concerns separated behind the same public interface, with connect, disconnect, link-loss handling and frame routing behaving exactly as they do today.

Today CommsManager holds two transports plus optional RecordingTransport wrappers, chosen through link(kind). It keeps the active kind in kind_ and serialises sends under transmit_mutex_. connect() tries USB HID and then CAN FD. For each link that opens, it clears the registry and both masks under registry_mutex_, starts the receive thread and sends WHOAMI. If the send fails, it tears everything back down. receive_loop() polls the link every 10 ms and calls abort_waits(LinkLost) when the link goes from up to down. While USB is down it runs usb_reconnect_step on a 500 ms interval. disconnect() sets disconnecting_, aborts every WaitSlot in wait_slots(), joins the thread, closes both links and then moves the two callbacks out so they are destroyed outside the lock. All of this shares one object's state with the registry, settings and flash handlers.

The real problem is coupling, not a bug. The registry and settings code each define their own "lowest UID in mask" helper. The settings helper shifts 1u << uid with no width guard. The manager's wait_slots() array has to know every operation's internals. I want the link and receive thread in a Link, discovery and callbacks in a UnitRegistry, settings waits in a SettingsChannel, and flash work in the prepare, erase, writer and airport parts. The shared UID-mask helpers go in one header and the sequence counter is shared by reference. CommsManager stays a thin façade that forwards each public operation to its part.

The façade keeps frame routing to itself. The Link only needs three hooks from it: a frame handler, a link-lost handler and a USB-reconnected handler. The Link should not know the protocol. The one cross-part rule has to stay central: an erase run in progress claims the sequenced acknowledgements of its own commands before the settings channel sees them. A flash reply goes to the writer and to the erase run, and each ignores what is not its own. Keeping dispatch_frame in the façade keeps that precedence visible in one switch. The alternative was for each part to register a listener with the Link, which would hide it.

Disconnect is where ordering matters. Link::begin_disconnect must keep the old exchange semantics, so a second call returns at once. Waits are aborted with Disconnected before the thread is joined. Only after finish_disconnect does the registry drop its callbacks, still outside its lock. In connect, the registry is cleared before the thread starts, and WHOAMI goes out through the registry, so the Link only takes two callables. The constructor hands lambdas capturing this to link_. That is fine only because no thread runs until connect. Probably link_ must also be declared before the parts that take Link& in the header, or they would bind to an unconstructed member.

Other things move with this. The header has to declare the new members in a workable order. The erase and prepare parts need abort_wait methods. abort_waits now calls each part instead of iterating a slot array. Callers of read_setting, the -1-on-failure wrapper, still need a look to see where it ends up. next_sequence's skip of zero must survive in the shared counter.

Tests should pin the routing. A sequenced ack goes to the erase run while it claims it, otherwise to settings. A plain ack goes to settings. A wrong DLC is dropped for WHOAMI, prepare and client info. An occupancy report is told apart from a client-info reply by its first byte. Unknown bases are ignored. They should also check that a lost link ends pending waits with LinkLost, that disconnect ends them with Disconnected and is idempotent, and that a failed WHOAMI leaves the manager disconnected.